Today the converter can only write its result to standard output, so a user who wants a file must rely on shell redirection. We want an `--Output` option that names the file to write. An empty name should be rejected as a bad option. A file that cannot be written should fail at once, before the log is read, because reading from a FIFO can wait a long time. Failed writes should no longer vanish silently, except where the default layout on standard output has always ignored them. A stopped run should not leave a half-written file behind.

Right now `Run` hands `ConvertLog` either `WriteBufferedLine` or `WriteLine` as the line sink, depending on `layout->document`, and then calls `FlushBufferedLines`. Both are free functions bound to standard output, and nothing checks afterwards whether the bytes actually arrived. The compiler check is already placed before the input is opened so that a FIFO does not block first. Opening the output file belongs in the same spot: after the option checks, before `OpenInputFile`.

I will hold the file in a `std::optional<OutputFile>` and bind a `LineOutput&` to either its lines or `StandardOutput()`. That way the sink lambda, the flush and the failure check are the same for both destinations. Redirecting descriptor 1 onto the file would be simpler. But then I could not tell "Cannot write \"name\"" apart from "Cannot write to standard output". I also could not finish the file with an explicit `Commit` step. The new `RemoveOnStop` hook in the stop-signal code is there so a stop can delete the unfinished file, and that code now exposes `StartingLine`/`LineDone` instead of the `WritingLine` class. The option parser also has to provide `OutputFound` and `Output`. Errors about the output go through `WriteErrorLine`, since standard output may be the thing that failed.

There are a few edge cases. `--Output` given with an empty name returns `kBadOptions`. For the default layout (the first entry in `Layouts()`) on standard output I keep ignoring write failures, as before. Every other layout calls `StopOnFailure`. The failure check now runs before the `readerGone` return, so I probably need to look at how a vanished reader shows up in `Failed()`. Tests should pin down several things. An empty name is a bad option. An unwritable path fails without opening the input. A file gets the same bytes standard output would. A non-default layout with a failing standard output returns `kFailure` and prints the message. The default layout behaves as it did.